Selecting an output target is spread across hard-coded cases. Option parsing compares names like N64, GB, GBSLAVE and AGB, and the handheld code has its own target enum with a separate slave-ROM value. Target selection should come from one table of targets. The Game Boy writer should be told whether it builds the slave ROM, so adding or changing a target stays in one place.

Today writeGameBoyProject and writeGameBoyData read c.settings.slaveRom directly. writeGameBoyProject maps that setting to HandheldTarget::SlaveRom or HandheldTarget::GameBoy for prepareHandheldProject. That function then converts HandheldTarget to CompileTarget for MacroCompilation, and it returns early for SlaveRom. So "which machine" and "whether songs are built" are folded into one enum that duplicates CompileTarget. I want prepareHandheldProject to take a CompileTarget plus a songs flag.

For the Game Boy functions I pass the slave choice in as a parameter. A GameBoyWriter object can then hold it, and the global setting is no longer consulted. The Advance path passes CompileTarget::Advance with songs enabled. selectTarget still sets s.slaveRom from the descriptor, so other readers of that setting probably keep working, but that needs a look.

Tests should pin down that the slave ROM still skips effects, setups and reference resolution, and still writes through writeSlaveRom rather than writeCartridge. They should also check that the Game Boy and Advance sample conversions still pick the right branch.